Some of the source no longer matches the project's formatting style. Wrapped conditions and continuation lines sit at inconsistent indents, so a formatter run would rewrite them and bury real changes in noise. The code should match the formatter's output with no change in behaviour, so later diffs and reviews show only the intended edits.

In this file two spots are off. The if-with-initializer in the menu eliding helper keeps its initializer and the start of its condition on one line, and the continuation is pushed far right under the declaration. In cutShort, the second half of the width sum for `most` is indented by a flat four spaces. The formatter wants the condition to break after the initializer's semicolon and sit at the block indent. It wants the `+` continuation aligned under the start of the right-hand side of `most`. I only move whitespace and line breaks. The tokens, the elided-text "&&" check, the tooltip replacement and the width arithmetic all stay exactly the same.

The other files get the same treatment. One test computes `most` with identical wrapping, and other sources have wrapped calls, initializer lists and an empty constructor body reflowed. Running the formatter over everything, rather than fixing these by hand, keeps it all consistent. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.